When a downloaded update archive is tiny but its ZIP headers claim a file is enormous, the update flow should still refuse it. The expected result is the same outcome as for an archive that really unpacks past its bound: nothing is installed, the downloaded zip is the only thing left in the folder, the attempt is recorded, and the user sees the message that the update unpacks to far more than any update. The download-progress tests need to cover this case so the user-facing behaviour stays fixed.

The download-progress test already runs a table of archives that should not be installed: a real megabyte zip bomb and an archive too big for the free space. For each one it checks the prompter message, checks that only "Velmora 2.1.zip" remains below the folder, and checks the recorded entries, which are numbered 0 and 1 today. The archive layer's own tests are gaining a case where a small hand-written ZIP says its 5-byte file is a gigabyte. libarchive's writer cannot produce such a file, so it is built byte by byte with zipDeclaring. Those tests expect LargerThanAnUpdate from it, because libarchive extends the file to the declared size. The user-facing flow needs the same guarantee.

I add one row using zipDeclaring("Velmora 2.1.deb", "5 B\n!", 1U << 30), written to declaring.zip. I give it 1LL << 40 of free space so the free-space check cannot be what stops it, and only the bound on what an update may unpack to can reject it. The message it expects is the "far more than any update" text, the same words the bomb row expects. The package name matches the real one so the archive does not land in the missing-package path instead.

Because the loop runs once per case, the prompter message count follows std::ssize(cases) automatically. The recorded list is written out by hand, though, so it needs a third entry, "2=", for the same zip. The checks that nothing was opened and no quit happened stay as they are. Together they show the declared gigabyte never reaches installation.